A large import cannot be stopped once writing to the database begins. Even when the progress window asks to cancel, every row and the changed captions are still committed. A cancel should leave the database exactly as it was before the import. The user should also be able to override the detected text encoding of a delimited file, because the guess is sometimes wrong for Japanese or Windows-encoded files.

In storeImport the row loop inserts each record inside a transaction and calls progress.advanceTo after each row. It then closes the insert statement and commits without ever checking whether the user asked to stop. I'll poll progress.display()->cancelRequested() every 256 rows, counted from first, so the check stays cheap on imports of tens of thousands of rows. On cancel I break out, close the statement, roll back the transaction and clear pairs so no group memberships are added afterwards. I'll tell the user with an information message under the import caption and return early. The result then needs a cancelled flag next to failed, with nothing stored. display() can be null, as in headless use with a progress that has no window, so the check must guard against that. Captions are changed inside the same transaction, which I believe the rollback undoes, but that is worth confirming.

For the encoding, readImportFile gets a TextEncoding parameter, defaulting to Detect in the header, and passes it on to readDelimitedFile. That means supplying maxRows explicitly as kMaxReaderRows. Workbooks ignore it. Tests should check that a cancel partway through leaves the record count unchanged and reports cancelled, and that a forced encoding decodes bytes the detector would misread.